ReplyRules declares its own board, color and opponent fields, duplicating state the local-shape code already carries. Its own comment says it is meant to extend LocalShape, and it does not yet. Make ReplyRules take those three fields from LocalShape so the definitions stay in one place.

Right now ReplyRules holds its own TuqBoard* board, int color and int opponent. The constructor sets them to b, COLOR_BLACK and COLOR_WHITE. The header comment already says the finished object extends LocalShape with board, color and opponent first, so the duplication is known and meant to go. I'll include LocalShape.h, derive ReplyRules publicly from LocalShape, drop the three member declarations, and move their descriptions into the comment. A named member holding a LocalShape would also work, but every use of board or color would need an extra prefix, and the rules are written against these plain names, so inheritance fits better.

With a base class, the constructor has to initialise it as LocalShape{b, COLOR_BLACK, COLOR_WHITE}. ShapeFinder probably also derives from LocalShape now, since its aggregate init in FindLocalShape needs the nested form {{board, c, 3 - c}, 0}. Any other brace-initialised users need a look. A test should check that a fresh ReplyRules has board == b, color COLOR_BLACK, opponent COLOR_WHITE and playouts 0.